When a game is loaded, its music always comes back looping, even when the script started it to play only once. Worse, music that was set to play once and had already finished before the save starts again on load, although the player heard silence when saving. A loaded game should sound as it did when saved: looping music loops, music played once plays once, and music played once that had already ended stays silent. Anything else breaks the mood of scenes that end on a single cue.

Today PlayMusic records only the track number in records_.musicNumber. It passes call.Int(2) to PlayBgmTrack as the loop flag, but that flag is never recorded. ReplayMusic then replays the saved number with loop hard-wired to true, and its comment says script music always loops, which is not so. A save therefore cannot tell a one-shot track from a looping one. It also cannot tell whether a one-shot track has already ended. The cause is that the records keep too little.

I'll add a one-byte "plays once" record next to musicNumber. PlayMusic sets it when the number is nonzero and the loop argument is 0. EndMusic clears it, and so does BeginRun for a new run. I'll write and read it in a spare byte of the scalar block, offset 48, though I still need to confirm that byte is unused. ReplayMusic then passes loop as the inverse of this record. For the ended case I want a query that reports when one-shot music has played to its end. It must not treat music as ended when it is only waiting on the global or music switch or is paused, since those should resume, not be forgotten. The save path probably consults this query so that it writes no music at all. That beats trying to guess at load time, when the old sound state is gone.

A test should save in three states: looping, one-shot still playing, and one-shot finished. Before each load it should silence playback, then load and replay. It should check that music is active or not, check the loop flag, check that musicNumber reflects whether music plays, and check that after time passes only the looping track is still active.